The source no longer matches the project's formatting rules. In several places long statements run past the line-length limit, and some aligned initializer tables have columns that don't line up. Running the formatter over these files should produce no changes, so that real edits don't get buried under whitespace noise in future reviews. Behaviour must stay exactly as it is.

In the club master-data form constructor, the table of field names and values that fills the `DBEdit` line edits has its columns padded unevenly. The padding doesn't match what the formatter produces. The same drift appears elsewhere: SQL prepare calls and `Result::failure` calls that exceed the column limit, and a brace initializer in `gartenKurz` with misaligned padding. My guess is that these files were edited without the formatter being run. I don't want to hand-tune anything or change the formatter configuration. I'll just apply the project's existing clang-format style, so the result can be reproduced by running the tool again.

This is purely whitespace and line breaking. The twelve name/value pairs keep their order and contents, including `IBAN_anzeigen(m_daten.iban)`. SQL strings stay byte-identical, because adjacent literals are only re-wrapped. For the other source files I'll check that rerunning the formatter is idempotent. No new test is needed. The existing build and tests should pass unchanged, and a format check in CI would help keep this from drifting again.